Line drawing does not match Windows closely enough. Dash-dot and dash-dot-dot pens draw as solid lines. Dotted and dashed pens use a rhythm different from Windows. Where a thin line runs exactly between two pixels, it picks the other pixel from Windows. Wide pens give lines and round ends whose shape differs from what Windows paints. A one-pixel Rectangle draws a pixel where Windows draws nothing. Output must match Windows pixel for pixel so that existing programs look the same and reference-image comparisons pass. All four pen styles, the tie rule, wide lines and that rectangle case should follow Windows.

The cosmetic line code knows only two patterns, PS_DOT and PS_DASH, as 16-step masks, and every other style gets ~0u. That means PS_DASHDOT and PS_DASHDOTDOT draw solid. Windows NT styles cosmetic pens in units of three pixels. I'll move to a 24-step cycle: dot is 3 on and 3 off; dash is 18 on and 6 off; dash-dot is 9, 6, 3, 6; dash-dot-dot is 9, 3, 3, 3, 3, 3. A small switch maps the style to its mask. Solid becomes an explicit all-ones mask of PATTERN_LENGTH bits, so the fillGaps test compares against that mask and not against ~0u.

The minor axis in LineWalk is q(i) = floor((2 i amin + amaj) / (2 amaj)). That rounds exact halves toward larger q. Windows takes the upper or left pixel in a tie. When the minor axis grows, that is the smaller q. So I subtract a bias of 1 from the numerator, but only when minorStep is positive and amin is nonzero. The bias has to be used in three places: MakeWalk, the clip bounds in MinorRange, and the starting numerator in WalkSteps. Otherwise clipping and walking would disagree about which steps fall inside the clip. MinorRange gains a parameter, so every caller needs a look; I expect ClipSteps is the only one. At lo == 0 the numerator is amaj minus the bias, which is never negative, so q starts at 0 as before.

Wide solid lines are stamped today: a sqrt-based disc at every pixel of the digital line, merged per row into static row buffers. That does not reproduce Windows. Windows draws a round end at each end point and a parallelogram face between them. The face's integer corners lie half the width out on either side. It is filled by the polygon rule: pixel centres inside, left and top edges included. For the round ends I test (2x+e)^2 + (2y+e)^2 against a per-width limit, with e = 1 for even widths because their centre sits half a pixel up and left. I have limits for widths 2 to 15. Beyond those, width^2 - 2w/5 approximates the circle and may miss a few edge pixels. This is exact integer arithmetic, so the floating-point tolerance goes away. Rows of the end are cached per width as left and right columns.

The face corners come from the perpendicular offset, rounded half away from zero after nudging the right-hand corner half a pixel outward. Horizontal and vertical lines skip the polygon and fill a rectangle from the lower end point up to, but not including, the higher one. EdgeAtRow covers rows from an edge's upper end and excludes its lower end, so shared edges do not double up. A zero-length line draws only the one end. The early reject uses the pen width around the bounding box. Clipping then happens per span in FillSpan and per row in DrawCap.

Rectangle currently handles a 1×1 rectangle by drawing an extra one-pixel line. Windows draws nothing there, so that case returns before the single-line branch.

Tests should pin each style's on/off sequence across more than one 24-step cycle, including the opaque background fill in the gaps. They should pin a tie case: from (0,0) to (2,1) the middle pixel must now sit on row 0. They should also check the same line drawn with the minor axis decreasing. For wide pens, the tests should compare ends and faces for odd and even widths, diagonal and upright lines, and zero-length lines, and check a 1×1 Rectangle paints nothing.